While a report's pages are still being laid out, the "Ekspor PDF" (Save) and "Cetak" (Print) toolbar buttons look clickable, but the document is not complete yet, so a click either does nothing or acts on a partial report. Both buttons should visibly turn unavailable during layout and become available again once it finishes or is cancelled.

ReportWidget::slotRenderingChanged already toggles the progress label and the cancel button from the rendering flag. The Save and Print buttons are created in buildToolbar through addToolbarButton, but their return values are thrown away, so nothing can reach them afterwards. I'll keep them in two new TabButton* members, the same way exportButton, nextButton and the others are kept, and set them to enabled only when not rendering, next to the cancel button toggle. Disabling the buttons tells the user why nothing happens, which a silent guard in the click handler would not. Both buttons are created on every path, unlike exportButton, so no null check is needed.

In the layoutBetweenEvents test, the single-shot check during layout should assert that the buttons named "Save" and "Print" are disabled while cancelLayout is visible. After layout, it should assert they are enabled again. That covers the cancel path too, since the final checks run for every DuringLayout action.